Several files around the board sender, including this one, are out of step with the project's formatter. Some lines run past the column limit, and parameter lists are wrapped by hand, differently from how the tool would wrap them. A format check or a later reformat would keep producing unrelated noise in these files. The code should match the formatter's output exactly, with no change in behaviour.

This source file has two statements that run past the column limit. One is the `queue.Add(...)` call that sets `kept` in `Keep`. The other is the `report.line` assignment in `DoGame` that adds the "the replay waits in" note after `client.Problem()`. The `BoardSender` constructor's parameters are also hand-wrapped, with `limits` pushed onto the last line when the formatter would fill the line before it. The constructor declaration in the header, the `Submit` declaration with its default arguments, and the `client.Submit` call in the submit command have the same problem. I am running the formatter's layout over all of them instead of hand-picking breaks, so that a later pass leaves these files alone. For the long statements, the tool breaks after the `=` and indents the continuation, which keeps each call readable on one line.

Nothing here touches logic. The arguments, their order, the defaults `= {}` and the conditional message text all stay exactly as they are. The check is that the project builds cleanly and the existing sender tests pass. Those tests are being reworked at the same time to wait for a report by ticket, but that is separate from this reflow. Running the formatter again over these files should produce no further changes.